Reading and writing text files has gaps. A data file with a very long line, or one enormous comma-separated item, is pulled wholly into memory. Callers cannot keep just the start of a line while learning its full length and where it began, so they cannot read the rest later. When a write fails, for example on a full disk, the error does not say which file it was. Opening a file for writing may follow a link somewhere else. There is also no way to write text without a line end. Reading should use bounded memory, and errors should name their file.

At present, `TextInput::read_line(std::string&)` appends every plain run of bytes it finds until the line ends. A line that is hundreds of kilobytes long becomes a string of that size. `read_number_item` and `read_text_item` behave the same way, so one huge item costs as much memory as the file allows. I want a `read_line(line, keep)` that keeps at most `keep` bytes and returns the line's real length. The existing `read_line(line)` then becomes a call with `std::string::npos`. The check goes before the append: once `line.size() + plain` would pass `keep`, I give the rest of the line to `finish_long_line`. That helper probably consumes up to the line end and records where the line started, so `long_line_start()` and `read_at` can fetch the remainder from the file. Cutting the string afterwards would not work, because memory would already be spent.

For data items I cap what is stored at `kept_item_length` but still consume every byte up to the item's end. The next item must begin where it really begins, not partway through the oversized one. The trailing-space trim in unquoted text still runs on what was kept. Quoted text still stops at its closing quote or at the line end.

`resume_at` now also clears `mid_line_`. That flag probably belongs to piecewise reading with `read_line_piece`, so jumping to a new offset must not leave a half-read line behind. I should check that every other place that resets the buffer does the same. In the constructor, the `fcntl` call that cleared `O_NONBLOCK` is not needed. The non-blocking open only protects against pipes and devices, those are already refused when `S_ISREG` fails, and reads from a plain file ignore the flag. I will update the comment to say so.

On the output side, `TextOutput` gets a `name_`. The DOS-name constructor delegates to a new constructor that takes a `Descriptor` and a name, which also lets tests open `/dev/full` directly. The open goes through `naming_file` and `open_for_writing`. Judging by the new tests, that refuses to write through a symbolic link. `write_all` catches the error by non-const reference and sets `error.file = name_` before rethrowing. `close` throws a `RunTimeError` carrying the name instead of calling `fail`. The move assignment has to move `name_` as well, or a moved-into writer would report the wrong file. `RecordFile` receives the same treatment, so both kinds of file report errors the same way.

I am also adding `write(text)`, which buffers text without a line end, flushes when the buffer would overflow, and writes pieces larger than the buffer straight to the file. Both `write` and `write_line` skip `memcpy` when the view is empty, because an empty `string_view` may have a null data pointer.

The tests should pin down several things. A 300101-byte line read with a keep of 100 returns its full length, keeps only the 'a' prefix and knows its start offset. The next line and the line count are unaffected, and a final Ctrl-Z is not counted as part of the line. Pieces split correctly across `\r\n` and empty lines. Huge items are kept at exactly `kept_item_length` and the next item reads cleanly. A write held in the buffer and flushed at `close()` onto `/dev/full` raises an error naming "B:CAVE.SL1".